When a clip needs more dictionary entries than the format allows, the encoder now lets some changed blocks go without an entry of their own. Right now encodeOne's summary says nothing about this. Users should be told how many blocks were held back, next to the existing note about merged entries.

In encodeOne, the summary prints the output path, frame count, size, PSNR, entry count, RAM and time. After that it prints optional notes. One note reports clip.mergedEntries when entries were folded together to stay within MaxEntries. Another reports a changed quality. EncodedClip now carries a heldBack count. The encoder fills it when it spreads the dictionary across frames and some changed blocks show a kept, mean-colour or look-alike picture instead of a new entry. Nothing reports that count yet, so a user sees only a PSNR and does not know why.

I'll add a note worded like the merged one and place it just before it. It is printed only when heldBack is above zero, so clips under the limit print exactly what they print today. It gives the count and MaxEntries. Both notes can appear for one clip, which is fine. The count itself is pinned by the encoder test that expects heldBack above zero. This printing change needs no test of its own.